Exporting a large image as PNG first builds the entire encoded file in memory and only then writes it to disk. That can double peak memory on big exports. PNG saving should stream straight to the file while still reporting open, write and full-disk errors.

Right now `write_png` calls `encode_png`, which fills a `std::vector` with every encoded byte. Only after that does it `fopen` the path, `fwrite` the whole buffer, and check `fclose` so a full disk is caught at the flush. While that happens, the pixels and the complete encoded file are both held in memory. Writing the vector out in chunks would not help, because the buffer already exists. The real fix is to have libpng's write callback send bytes directly to the `FILE*`.

That callback and `WriteState` live in the PNG codec, so the file-writing entry point belongs there, and this copy goes away. In the streaming path, a short `fwrite` has to record `errno`, falling back to `EIO`, and then raise `png_error` so the setjmp path in `write_rows` returns false. The caller can then turn the recorded errno into a system message instead of a generic libpng one. The empty-image and size checks should probably run before the file is opened. Closing the file still has to be checked for flush failures.

Tests should pin down three things. Saving to an unwritable path returns the system error text. A streamed file decodes back to the same pixels. The in-memory `encode_png` keeps working.